The function that restores the soil model's part of a storage file has grown into one long body. It holds a chain of local lambdas, copied vectors and a shared "mark" position that is seeked back and forth between optional blocks. That makes it hard to see which block is read where, and hard to add another block without breaking how older file layouts are handled. I want it reorganised into clear, separately readable steps. Behaviour must stay exactly as it is today: the same checks, ranges, messages, error codes, handling of missing blocks and all-or-nothing restore of each block.

Today RestoreStorageSection does everything in one body. It looks for the exact "[soil_model]" header line and fails with code 71 if there is none. It checks the sub-basin count, the sub-basin codes and the eleven parameter rows. It then reads the travel-time zones and QD into copies and assigns them. After that come three optional blocks: the carried baseflow and mean deficit, the per-cell states, and the root zone. Helpers such as subbasin, within, readValue, readInt, cellName and cellCount are lambdas that capture the cursor and the model. A single size_t mark records where the next optional block may start. Each block seeks to mark, tries to read its header, and moves mark forward only on success. The root-zone branch seeks back on failure. The logic is correct, but the position bookkeeping is spread over the whole function, and each new block has to copy that pattern by hand.

I will move the reading into a SoilStateReader class in an anonymous namespace. It holds the model reference, the TextCursor, the file name, the log and the list of cell positions in ForEachCell order. Its steps are FindSection, CheckParameters, RestoreTransit and one Restore method per optional block. Each optional method returns false when its block is absent. The lambdas become private members: Whole, a templated Value, Within, ReadZone, CellName and CellCount. The scattered mark handling becomes one OpenBlock(header). It remembers the position, reads a line into header_, and seeks back unless that line contains the header. This matches the old flow: a missing carried block leaves the cursor where the cells block can still be found, and likewise for the root zone. RestoreStorageSection becomes a short driver that builds the "missing" list and logs the INFO message as before.

I could keep the lambdas and just factor out a seek-and-match helper. That would still leave a function several screens long with captured state. Plain free functions would need the cursor, log, file name and cell list passed everywhere. A small class keeps that state in one place, and each block becomes one method that reads top to bottom.

Some details must carry over. Value must still call owner() only on a failure, so cell names are built only when needed. That is why the owner stays a callable capturing this and the index, not a string. CellCount must still parse the header line it was opened with, so header_ is a member that OpenBlock fills. It must keep reporting "line LineNumber() - 1", because the header has already been consumed. The count-or-weight range used in ReadZone is now built per zone line instead of once, which costs little. The mean-deficit bound is still MeanDeficitBounds(Q0[i], params[i].m). The comment explaining it moves next to its only use. Every block still reads into local vectors before touching the model, so a bad value restores nothing from that block.

Because the reader lives outside bodenmodellklasse, it reaches members such as CheckStorageValue, StorageValueMismatch, ForEachCell, log, params, Q0, zoneFZT and the restored* vectors through m_. I still need to check in the header whether these are accessible from outside the class. If they are private, the class needs a friend declaration or the access has to be widened.

Tests should show that the behaviour is the same. A file with every block should restore all the states. A file without the carried block should still restore the cell and root-zone blocks. A file without any optional block should log the INFO text with the blocks joined by " nor ", in the same order. A missing section should throw 71. A NaN or out-of-range value should name its line and the sub-basin or the cell's row and column. A wrong cell count should report the header's line. A fractional root layer should fail with the "no whole number of a layer" message.